The camera link loses or mistakes replies. When several answers arrive in one notification, only the last survives, so the real answer can be dropped after answers to other reads. Bytes already queued before a command can still be taken as its reply. A write that does not finish is treated as sent. A camera unplugged mid-job (DSR drops) just looks like a time-out. I want every received frame kept and matched, stale input discarded before each command, unfinished writes reported as a lost line, and a camera that left reported as such. I also want probing to return the EEPROM word it reads.

Today `on_receive` decodes every byte into one `reply_` and sets `reply_ready_` on each completed frame. If a notification carries two frames, the second overwrites the first before `await_reply` looks. `await_reply` then checks only whatever is in `reply_`. A camera that sends answers to earlier reads and then the one I asked for can lose that answer. Worse, a matching answer can be overwritten by a late foreign one and the read times out. I am replacing the single slot with a queue of whole frames. `incoming_` is the frame being decoded, and each completed frame is pushed as a copy, so bytes that follow in the same notification start a fresh frame. `await_reply` drains the queue, skips frames whose echo bytes 2..4 do not match, and returns the first one that does. `matches` takes the reply as an argument instead of reading a member. It no longer touches state, so it can be static. Refusals and replies to anything but a read still match as before.

Before each command, `exchange` and `send_block` currently reset the decoder and the flag. That misses notifications already posted to the GUI thread but not yet delivered. Those land after the write and look like fresh input. So the discard step first runs `QCoreApplication::sendPostedEvents` for `MetaCall` on the comm object, then resets the decoder and clears the queue. I prefer this to a generation counter on frames, because it uses the event queue as it is and needs no bookkeeping in the receive path.

`write` ignores what `comm_->Write` returns and only catches `ECommError`. A write that failed or ran past its time-out therefore counts as sent, and the code goes on to wait for a reply that will never come. It will now succeed only when the write reports success and the line is not lost. Any other outcome sets `line_lost_`, because nothing written after a partial write can be trusted to reach the camera in order.

For the camera leaving, `on_events` currently just wakes on `evDsr`. I am adding an explicit watch that callers switch on. While it is on, a DSR drop is latched into `dsr_dropped_`, because DSR may come back before the loop runs. `camera_left()` reports a drop from either the latch or the current state. It is checked up front in `exchange`, `send_block` and `send_reset`, and on every turn of `await_reply`, and it yields the new `CameraLeft` status. `camera_left()` only counts when the line has modem signals. `GetDsrState` reports "on" for a device without modem lines, but I guard this explicitly anyway. That modem check moves out of `check_device` and into `TComm::HasModemLines`, called after the real open succeeds, so it tests the same descriptor the link uses rather than a brief separate open. On the first open I also pin the resolved device path into the comm object, probably so later reopens go to the same device.

`read_word` and `word_of` move here from the jobs code, so the EEPROM command bytes and the word position (bytes 5 and 6 of the answer) live in one place. `probe` now reads a given address and returns its word, or nothing on failure. It no longer returns just a bool from a fixed read. The jobs code must switch to `link.read_word`, handle `CameraLeft` in `link_reason`, and use the probed word for its reset checks. The constructor takes an optional `TComm` so tests can inject a fake.

Tests should pin three things through the fake comm. First, with answers to other reads sent ahead of the real one in a single notification, the read returns the real word. Second, trailing bytes after a frame neither corrupt it nor get taken as the next command's reply. Third, a dropped DSR while watching gives `CameraLeft`, an unfinished write gives `LineLost`, and a device without modem lines never reports the camera as gone.